Several dialog source files each define their own small anonymous-namespace helper that creates a push button (and in some cases a combo box) and sets its object name. The copies have drifted apart: some take a parent widget, some take the name as a C string and others as a QString. This file carries one of these copies. I want them gone in favour of a single shared way to make named widgets, so that object names, which lookups and tests depend on, keep being set the same way everywhere.

In this file the anonymous namespace holds a `button(name, text)` helper. It creates a parentless QPushButton with the given caption and sets its object name. The constructor uses it for ExecuteInBatchButton, ScheduleButton, ExecuteInlineButton and CancelButton, and then adds each one to a QHBoxLayout. Several sibling dialogs have near-identical copies: the time-frame form takes a `const char *` name plus a parent, the filter pages take a QString name plus a parent, and the filters dialog also has a `fixedList` combo-box variant. The duplication is the whole problem. Nothing in this dialog behaves wrongly today.

My plan is to drop the local helper, include "platform/NamedWidget.h", and call its `namedButton` with the same name and caption. The other call sites show that the shared helper must accept either a QString or a `const char *` name and an optional parent. Here I pass no parent, so it needs a default for that argument. The buttons still end up owned through the layout, as they are now. I am keeping each object name string exactly as it is, because code elsewhere may look the buttons up by name. The `ticked` checkbox helper stays local. It also sets a checked state, so it is not a plain naming wrapper.

The other dialogs have to move over in the same change, or their local `button` helpers will be left duplicating the shared one. A test should build this dialog and check that findChild<QPushButton*> returns each button by its object name with the expected caption. It should also check that ExecuteInBatchButton is still the default button.